The game's tuning constants (ball and ship radii, cube size, bullet damage, speed bounds, and so on) are reached through a `Configuration::` qualifier everywhere they are used. The constants are to be reached through the `config` namespace from now on, so every call site in the bullet and collision code, the oracle, the action handling and the JSON writer must use `config::` consistently. Once done, the project should build and behave exactly as before, with no change in values or semantics.

In this file the bullet logic reads its constants through `Configuration::`. These are the file-local `rb` alias for the ball radius, the cube size in `cube_de_la_case`, the hit distance `portee` (ship radius plus ball radius) in `a_impact_vaisseau`, and the damage subtracted from `pt_vie`. The constants are now accessed as `config::`, so these spellings have to follow. The change is purely a qualifier rename. I keep every expression as it is: `portee` stays a squared-distance comparison with strict `<`, and the cell cube still spans from `i * taille_cube` to `x + taille_cube`. Nothing about hit detection or damage changes. I could add a temporary alias so both names keep working, but that would leave two spellings in the code. A direct rename is simpler and lets the compiler flag any spot I miss.

The same rename has to go through the oracle's bullet and ship code, the face-building geometry, the action handler (`tire`, speed clamping), the spawn code, the JSON header writer and the arrow test. The writer also starts qualifying `Noms` and `defaut_du_nom` with `noms::`, which is probably a matching namespace move that I still need to check. No new test is needed. The existing suites, especially the oracle comparison against this optimized path, should pass unchanged, and that confirms no value shifted.